The playback, live-view and settings test sources don't follow one layout. Some statements run far past the line width the rest of the code keeps to. Continuation lines are indented in different ways. Lambdas passed to `QTest::qWaitFor` are laid out one way in one place and another way elsewhere. One include is out of alphabetical order. Running the project's formatter over these files therefore produces large diffs, which hides real changes in review. I want these tests in the same style the formatter produces, with no change to what they check or how they behave.

In the playback test today, many statements are written as one long line. Examples are the `QCOMPARE(replyTo(...).value("Ret").toInt(), 100)` checks, the `records` listing and the `Path/DownPath` setting. Other statements are wrapped by hand, with continuation indents that match neither each other nor the rest of the project. The `replyTo` helper passes a lambda to `QTest::qWaitFor` and puts the trailing `timeoutMs` on the lambda's closing line. The settings test does the same with its `30000`. The sibling files have the same habits, and one of them lists `PluginManage.h` after `VideoWnd.h` instead of in sorted order. None of this is a bug. Each run of the formatter rewrites these spots, so any real edit to these tests comes with unrelated churn.

My plan is to make the files match what the formatter emits, not to hand-tune a house style. The formatter is the thing that will keep touching these lines, so its output is the only layout that stays stable. Inventing a tidier manual layout would just be undone on the next run.

The rules the output follows are simple. Long call chains break before each `.value`, `.toArray` or `.toInt`, with the dots aligned. When the arguments don't fit, the first argument goes onto its own line after `QCOMPARE(`. Initialisers that are too long break before `=`. A lambda argument gets its own indented block, with the following arguments on separate lines. `<<` chains in the `_data` functions wrap before a `<<` where the line would run past the width. Includes are sorted.

Raw string literals need care. The `R"(...)"` JSON requests, such as the ones in `fileInfo`, `byTimeInFourWindows` and the `downloadRefused_data` rows, can't be split without changing their text. They move onto their own line after `QStringLiteral(` and stay longer than the width limit. That is acceptable. What matters is that their contents stay byte-for-byte the same, including the `%1`/`%2` placeholders and the `.arg(...)` order. If a placeholder moved or an argument was reordered, a request would change without any sign. The same holds for the concatenated Python source in the settings test: the pieces may be re-wrapped, but the joined string must stay exactly as it is.

The same treatment has to reach the other test files that share these patterns. That covers the windows-that-cannot-play data rows, the live-view test's `answersTo`, `snapshotIsAPicture` and the include block, and the settings test's `pythonIni` and nRet wait. Otherwise the formatter would still report differences across the suite. I won't touch production sources as part of this. The goal is limited to the test files and to layout only: no identifiers, expected values, timeouts or comments change. The `// on a time-out the reply stays empty` comment stays attached to the lambda it explains.

For checking, the strongest pin is that the tests build and the same cases pass as before. The expected lists, such as the `"start 0 in 0"` … `"end in 0"` order, the `1020`/`1016`/`1009` return codes and the file names in the down folder, are the same tokens, so any mismatch would point to a literal edited by mistake. After that, running the formatter over these files again should leave them unchanged. That shows the layout is the formatter's own and will not drift.